The launcher's swappable services, such as the volumes source and the way it opens the window system, can only be set by writing onto a launcher after it has been created. Callers like this command and the demo tool overwrite them after start-up has already run. Callers should instead hand their choices over when they create the launcher, so the launcher has the right services from its very first moment.

Right now `run` calls `launcher::Launcher::create(app, config, data_dir, clock)` and, once that succeeds, writes `volumes` and `open_windows` straight onto `*started`. It picks a null window system when `windows` is absent or "none", and a `FileWindowSystem` over the folder after "fake:" when it starts that way. Anything the launcher does while it is being created would still see its default services rather than these. Those fields are also public on the launcher. Elsewhere the code is moving services and runtime into an internal launcher state, and `play` and the job functions are becoming free functions, so poking fields after creation is going away. I will build a `LauncherServices` value first and pass it as a new last argument to `create`, keeping the same choice logic. "x11" still leaves `open_windows` unset so the launcher keeps its own default. `volumes` is copied in only when given.

The other callers need the same treatment. The demo main passes its `FileWindowSystem` the same way, and it now has to pass `core::Clock::system()` explicitly. Test fixtures that swap services after start will reach them through `launcher_state`. A test should check that a "fake:" folder and "none" each reach the launcher's window opening, and that "x11" leaves the default in place.